The host-misuse test that plays notes while switching programs and chunks checks for silence only after sending an "all notes off" controller. Real hosts often send "all sound off" (CC 120) instead, and that message should silence the plugin too. The test should be able to send either controller, and the program-change scenario should end with all sound off, so that this path is covered.

Right now `allNotesOff()` builds a single controller message, status 0xB0 with controller 123 and value 0. `peakAfterAllNotesOff` sends that message, renders 3 seconds of ring-out, then returns the peak of the next 0.1 seconds. So every silence check in the suite goes through CC 123, and nothing checks that CC 120 silences the plugin. I'll give both the builder and the helper a controller parameter that defaults to CC 123. Existing callers keep exactly their current behaviour, and the one test that needs the other message passes it in. Two named constants, `kAllSoundOff` and `kAllNotesOff`, are clearer than bare 120 and 123 at the call site. I'd rather not add a near-duplicate helper, since the send, ring-out and measure sequence is the same for both.

The test I'm switching is `ProgramChangesAndChunksDuringPlayback`. It ends with `effSetProgram` and then asserts the peak is below `kSilence`. Sending all sound off there checks that the plugin still handles CC 120 after a program change mid-playback. The 3-second ring-out stays, even though all sound off probably ought to cut sound at once. Tightening that is a separate question. If the plugin doesn't handle CC 120 yet, this test will fail until it does, so the plugin's MIDI handling still needs a look.